The file list should show, for each file, how far it was watched: a mark on the row that a screen reader can also read out. Today the resume store can only answer for one path at a time, and every answer checks the file on disk, dropping the stored point when the file was replaced. Asking file by file for a whole folder would hit the disk once per name on the window's thread. The store needs to give all stored points in one read, without touching the files, so the check against the disk can happen elsewhere and a stale point can still be forgotten.

Right now ResumeStore::File runs one SELECT of size, modified, position, duration and watched for a path. It then calls IdentityOf on the path and compares the file's current size and modification time with the stored ones. If they differ, or the path is no longer a regular file, it deletes the row and returns nothing. Otherwise it builds a FilePoint from columns 2 to 4. FileIdentity and IdentityOf sit in the file's anonymous namespace, so only this file can use them.

The list view now gets per-row marks, set through SetMark after a Listed signal. Something has to work out those marks for a whole folder. Calling File once per name would run a query and a QFileInfo stat for every entry, and the header comment warns that the disk must not be asked for many files on the window's thread. So reading the database and checking files on disk have to become separate steps. The store should return what is stored, with the identity it was stored under. The caller can then compare identities wherever it likes, probably on a worker thread, and forget the points whose file was replaced.

I'm adding a StoredPoint, which holds a FilePoint plus a FileIdentity, and moving FileIdentity and IdentityOf into the header so callers can compare. FileIdentity gets a defaulted operator==. That makes the check in File a single comparison of IdentityOf(path), an optional, against stored->identity. A missing file gives nullopt, which never equals a present identity, so that case still forgets the point just as before. Stored(path) is the single-row read with no look at the disk. Files() reads every row once, forward-only, into a QHash keyed by path. ForgetFile pulls out the DELETE so a caller that finds a stale identity can drop it. File keeps its meaning but is now Stored plus the identity check plus ForgetFile, so the behaviour does not change.

To keep the two SELECTs from drifting apart, the column list becomes one string, FileColumns, and one function, StoredFrom, reads a row starting at a given column index. Files() prepends path, so it reads from column 1 and Stored reads from 0. The offsets inside StoredFrom have to follow the order in FileColumns: size and modified first, then position, duration and watched. SaveFile's INSERT still writes values in the table order path, size, modified, position, duration, watched. I'm not touching it, but FileColumns must keep matching the table. I'm also keeping IdentityOf's logic the same: regular files only, with the mtime in milliseconds since the epoch.

Edge cases: if the Files() query fails it returns an empty hash rather than partial data, which the caller would just read as "nothing watched". A file that shows up twice can't happen because path is the primary key. The default member values on FileIdentity keep a StoredPoint built without a row well-formed. Writes after a failure are already cut off inside Execute, so ForgetFile just inherits that.

Tests should check several things. File returns the saved point while the file is unchanged. File returns nothing and removes the row after the file's size or mtime changes, or after the file is deleted. Stored returns the point with the old identity even after the file changes, and does not delete it. Files returns every saved path with the right position, duration, watched, size and modified, and is empty for a fresh store. ForgetFile removes exactly one row.